When a report item label contains "&", for example "Gold & Silver", the image report's add-item menu shows it wrongly. Qt takes the ampersand as an access-key mark, so the character disappears and a letter gets underlined. Labels come from user data and should appear exactly as stored.

In TImageReportWindow::BuildItemsPage, the pop-up that offers report items builds each entry with menu.addAction(Q(label)). In a menu action text, Qt reads a single "&" as a mnemonic marker, so a stored label like "A & B" loses its ampersand and gets a stray shortcut. Any label a user typed with "&" is affected.

The shared ports header now has PlainCaption, which doubles each "&" before the text reaches Qt. I'll use that here instead of escaping by hand in this window, so every menu, label and tab treats stored text the same way. That means including the QtPorts header. Only the action's caption changes. The enable/disable check still compares the item's Qt::UserRole code, so the escaped text doesn't affect which entries get greyed out. A test should open this menu with an "&" label and check that the action text, with "&&" collapsed back to "&", equals the stored label and that it has no mnemonic.